When the user logs out or shuts down with the report designer open and its template modified, the app stops to ask whether to save. That modal question blocks an unattended close. The designer should close without prompting and leave the saved template untouched.

Right now ReportDesignerWindow::confirmDiscard returns true without asking only when the template is unmodified. Otherwise it raises a QMessageBox::question offering Save, Discard or Cancel. During a session logout or system shutdown nobody is there to answer it, so the close stalls. The main window's closeEvent is getting the same treatment: it will skip its "确实要离开吗？" confirmation when UiPrompt::unattended() is true, and its backup still runs. I'll use that same check here, so the designer behaves consistently under one notion of "unattended" instead of carrying its own session-end detection.

When unattended, I treat the close as a discard, not a save. Writing a half-edited template over the saved one without the user's consent is worse than losing the unsaved edits. Interactive closes keep the existing three-way prompt. A test should cover two cases: a modified designer with unattended set closes without a dialog and the stored template is unchanged, and the normal path still asks.